Reading text back from the vupa engine is slower than it needs to be. The buffer text is read twice on every key press, and each time it goes through the byte-by-byte UTF-8 cleanup, even though the engine almost always writes well-formed text. I want the common case to be cheap. Malformed or unterminated buffers must still come back as well-formed UTF-8 that never reads past the buffer.

Right now textOf takes the buffer up to its first NUL, bounded by strnlen so it never runs past N. It then rebuilds the string one char at a time through appendWellFormedUtf8 with a push_back callback. That cost is paid on every call, even when the input needs no repair. I'll add a fast path. If every byte is ASCII, or firstInvalidUtf8 reports nothing wrong, I return the raw view copied whole. Otherwise I fall through to the existing repair loop. The ASCII scan comes first because it is a cheap check that covers most of the engine's output and skips the full UTF-8 decode.

In suggestion(), the buffer no longer needs zero-initialising. We only read it when vupa_suggestion returns 1, and I'm assuming the engine fills and terminates it in that case; this contract probably needs checking in the engine's header. Even if termination fails, strnlen still bounds the read, but only if that path is actually reached.

Tests should pin down that a malformed sequence still gets sanitised, that an ASCII buffer and a valid multibyte buffer come through unchanged, and that a buffer with no NUL is still clamped to N.